Several test suites each carry their own copy of the same helpers. The model machine tests define their own three-axis mill parameter block and their own temporary-folder type, while the CLI check and config tests keep separate temporary folders and files with different naming and cleanup. Some of those cleanups only run if the test reaches its last line. I want one shared home for the test machines and scratch folders so every suite uses the same ones. The model tests' machine must stay exactly what it is today, and scratch folders must be fresh, unique per run and test, and always removed.

The model test header defines `millParams(bool encoder = true)` inline. It builds three linear axes with 0.001 mm steps, 200000 travel steps, end switches on mask 7, a spindle with a 1000-count encoder, and a main-spindle role bit at index 3. Beside it is `TempDir`, which makes a folder under the temp directory, named from the tag, the pid and the current gtest test name, wipes it first and removes it in the destructor. Other suites reinvent the same pieces. The config tests have their own `TempDir` named by tag and pid only. The check tests write `kadex_check_...` paths and call `fs::remove` or `fs::remove_all` by hand partway through the test body, and a failing `ASSERT` skips that cleanup.

I'm moving both helpers into the shared test support, as `support/TestMachines.h` and `support/ScratchDir.h`. The mill becomes `test::modelMillParams` and the folder becomes `test::ScratchDir`. I considered keeping the local definitions and only pointing the other suites at them. But this header is model-specific, so pulling it into CLI tests would bring the `Host` machinery along. The shared header is the better home. In this file I add `using` declarations so the model tests can use both names unqualified inside `kadex::modeltest`. The `<unistd.h>` include only served `getpid` in the old folder type, so it goes. `<filesystem>` stays because the rest of the header may still use it, which needs a quick check.

The names change, so the model test sources that call `millParams()` or construct `TempDir` need updating to `modelMillParams()` and `ScratchDir`. Each test probably accesses `.path` the same way it does now. I need to confirm the shared `ScratchDir` exposes `path` and that `modelMillParams` keeps the `encoder` parameter with its default, or the callers that pass `false` will break. The check and config suites switch to the shared folder type. That lets their hand-written removal lines go, because the destructor handles cleanup even on early exit.

A test should pin down that `modelMillParams()` produces exactly the bytes the old `millParams()` did, for both encoder settings. Every model test depends on those values. For `ScratchDir`, tests should check that it starts empty even if a stale folder exists, is removed at scope end, and gets a different path for different tags and tests. That way parallel runs and the check suite's repeated writes to one file inside the folder don't collide.